In the look-ahead test, the fault-injecting platform has a helper named `Read`. It reports whether certain files have been statted, but the name suggests file reads and invites confusion with platform I/O methods. The helper should be renamed to say what it checks, and its headers should be complete.

Inside the test's FaultyPlatform subclass, `Open` holds "first" until the look-ahead has statted "f7" and "f9". It waits in a loop of up to 500 iterations of 10 ms sleeps, then calls `on_hold`. The predicate it polls is called `Read`. That helper only counts "stat f7" and "stat f9" entries in `calls()`, so the name misdescribes it. It also sits right next to platform I/O overrides and could easily be taken for, or clash with, a real read method on the platform. I'm renaming it to `StatusesRead` because that names exactly what it inspects, and the behaviour stays the same.

The longer name pushes the for-loop header past the line width, so I'm reflowing it. The helper uses `std::ranges::count`, and I'm adding `<algorithm>` so that doesn't depend on transitive includes. No other callers of the helper should exist outside this local struct, though a quick search is worthwhile. The test's assertions don't change.